The birthday reminder's upcoming-birthdays grid and its "last check" text do not reliably match the moment a scan started. Around a year boundary or midnight the grid can list the wrong year's birthdays. It should always show the correct year and a consistent check time.

Right now ScanBirthdays takes no arguments and LastCheckText takes no time argument, so each probably reads the current time on its own. If a scan begins just before midnight or New Year, the scan, the timestamp text and the grid can each see a different date. The grid is filled only through FillUpcomingGrid from raw lines, and nothing records which year it stands for. So a rescan can't tell whether the grid needs rebuilding for a new year.

I'll pass the scan's start QDateTime into ScanBirthdays and LastCheckText so everything uses one instant. I'll also add an upcomingYear_ member, starting at 0 before anything is listed. I'll split the work into PrepareUpcomingGrid, ShowUpcomingEntries (entries for a given day) and ShowUpcomingYear. The call sites in the source file need updating too. A test should start a scan at December 31 23:59:59 and check that the grid year and the last-check text agree with that start time.